The induction calculation engine puts its names in the global namespace: the coil kind, the field bundle, the edit and result counts, and the two solving routines. These global names can collide with other parts of the program. One clash is already visible, where the page's own slot prCalcInduction has to reach the engine's routine of the same name through a bare global qualifier. The engine's names should live in their own namespace, and the induction page header and its users should keep building and behaving exactly as before.

The engine's identifiers (TCoilKind, TInductionFields, InductionEditCount, InductionResultCount, prEditChangeInd, prCalcInduction) probably move into a namespace called induction in the engine's own header, and that part still needs a look. Once that happens, this page header stops compiling. TInductionData sizes its editInd and comboInd arrays by InductionEditCount and its labelResInd array by InductionResultCount + 1. The page also declares fnKind, fnGatherFields, prShowFields and prBeginView with the engine's types.

In the header I qualify every use explicitly with induction:: and do not write a using-directive. A header-level using namespace would push the engine's names into every file that includes this page, which undoes the whole point of the move. The .cpp files that use the engine (the page implementation and two others) get using namespace induction at file scope instead, so their bodies stay unchanged. prRecalculate is the exception. Its calls ::prEditChangeInd and ::prCalcInduction would still find the engine's routines, because qualified lookup in the global namespace follows the file-scope using-directive. It can name induction::prEditChangeInd and induction::prCalcInduction instead. An unqualified prCalcInduction inside the member function would resolve to the page's own slot instead, so the explicit namespace matters there as much as it does in the header.

Array sizes and layouts stay the same. Only the spelling of their bounds changes, so the widget captions and result labels keep their existing indices. I still need to find any other header or file that uses these names unqualified, because the compiler will catch them. For testing, a plain build across all the files shows the job is done. A quick check that typing into a field, and pressing the calculate button, still updates the results and the status bar confirms that prRecalculate reaches the engine and not the page's slot.